When the print tool lists a large store with --list, every row is held in the grid until the walk ends. Only then is anything printed. On very big folders this uses a lot of memory and shows no output for a long time. Rows should go out as they are found whenever nothing later needs them, such as sorting, reversing or duplicate checks, and the final tally should still count them.

Right now MailListing::addItemRow and addUnreadableRow append every row to m_pendingRows, and flushRows only runs when letWindowProcess pumps. After the walk, the tool rereads every grid row and writes it out, taking the date from PageDates when one is known. So a plain listing keeps the whole store in memory twice over before the first line prints. I will add an optional RowSink callback next to PageDates. When it is set, each row goes to the callback instead of the grid, and its Date cell holds the item's SentOnText when that text is there. The tool sets RowSink only when the order the walk finds rows in is already the final order: one source, store order, no reverse, no duplicates, no folder filter, and nothing that needs messages. Every other case keeps the grid path.

For the grid path I will add a private queueRow that flushes once the pending list reaches 1024 rows, so pending texts stay bounded. The tool's line writing moves into a shared ListRows writer. The "listed" and "selected" counts need to add its written() count. A test should pin down what each row shows when the mbox changes while it is being listed.